Public bridge headers, such as the test-execution header, still pull in the pybind11-based bridge header and take raw Python handles. Callers outside the bridge must therefore compile against pybind11 and reach into the session's Python object. The goal is for callers to pass the fixture session itself and never see Python types.

Today the execution header includes bridge/py.h, so it exposes pybind11. It declares run_test_with_session_obj taking a py::handle to the session object, and extract_outcome taking a py::handle. Every includer inherits pybind11. The watchdog header's effective_time_limit has the same shape. FixtureSession is becoming opaque: object() now returns a raw PyObject*, and the storage is a capi::PyRef. So the public signatures should take const FixtureSession& and include bridge/session.h. I am not hiding the handle overloads behind a pimpl. Instead I keep them in the .cpp files, with their declarations moved to bridge/session_object.h, and add thin overloads that wrap session.object() in py::handle and forward.

extract_outcome leaves this header, and its declaration probably moves to session_object.h. Any caller using it needs a look.

The KeyboardInterrupt check becomes is_keyboard_interrupt() on the error. The read_raw_frame failure is now a PyError, and I restore it before rethrowing so to_frames still throws py::error_already_set.

Tests should pin down three behaviours:
- an interrupt still yields nullopt,
- any other failure still yields an error outcome formatted "{node id} — {error}",
- the FixtureSession overload gives the same results as the handle overload.